When a control's paint handler changes a property that triggers a repaint, the control invalidates itself again while it is still painting. This causes needless repaint loops and flicker. Invalidation requested by a control during its own paint should be ignored. Changes made during painting that affect other controls should still work.

Right now Perform wraps WM_PAINT dispatch in a TPaintScope that takes no arguments, so nothing records which control is painting. TControl::Invalidate forwards straight to the parent's InvalidateRect with BoundsRect(). TWinControl::InvalidateRect goes to the window backend whenever the handle is allocated and redraw is on. If the handler sets a colour or caption, the setter calls Invalidate. That queues another WM_PAINT for the same control, and the next paint does the same thing again.

I'll give TPaintScope the painting control (this) so the scope knows its owner. Then a check, RepaintAskedByOwnPaint(this), returns early from both Invalidate and InvalidateRect when the request comes from that control's own paint. I'm not suppressing all invalidation during paint, because a paint handler can legitimately change a sibling or the parent. That is why Invalidate also opens a TPaintTimeChangeAside before it calls the parent's InvalidateRect: otherwise the parent call could be mistaken for a self-request. Nested WM_PAINTs are a case to watch, since the scope must restore the previous owner. The helper types still have to be written elsewhere. Tests should check that a self-invalidate during paint is dropped and that invalidating a sibling during paint still reaches the backend.